Every transformer property page of the data-exchange generation ends its OnInitDialog with the same seven-step tail, copied five times. Only the way each output box is captioned differs. The copies can drift apart. The tail should exist once, so every page initialises the same way and only the captioning is per-page.

Today the 2W linear, 2W pri/sec-side and 2W nonlinear pages all end their initialisation with the same run of calls. The run is UpdateData(TRUE), ApplyRatioPin(0, false), ShowOutputStates, a loop that sets each output check's text to DescriptionWithUnit, SetModified(FALSE), EnableFieldsByPin, then return TRUE. The two three-phase pages use the same run but caption each output through SetOutputCaption. The pri/sec-side variant also loads library strings under a CResourceSwitch when m_dwShuntBranch is 0. The fixed order matters, so it belongs in the shared base as one template method. That method takes a per-output caption callable.

I prefer a templated lambda over a virtual hook. The captioning logic is small and local to each OnInitDialog, and the three-phase pri/sec page needs its own m_dwShuntBranch state. A plain wrapper covers the common unit-caption case. One edge case: the CResourceSwitch now lives inside the lambda, so it is taken once per output rather than once around the whole loop. That is probably harmless, but the scoping needs a check. A test should pin down that the caption text and the modified and enabled states after init are unchanged for each page.